Long work that passes a point of no return, such as printing once pages have gone to the printer, can still show Cancel in the progress dialog. The dialog can also be closed from its window, which ends the work halfway. We want a way to mark that point. From then on the dialog shows a new label, offers no Cancel, and ignores a close, so the work runs to the end. Also, quick work that never shows the dialog should keep the plain hourglass cursor and not switch to the busy arrow.

The test for the real progress dialog checks two phases today. First, a `DialogProgressService` runs about 300 ms of steps and confirms that no modal widget appears. Then a longer run starts with the label `Loading "x.txt"`. The `whenModal` hook records the dialog's class, owner, modality and label, clicks the main window's Load button to show the click goes nowhere, then clicks whatever push button the dialog has. The test expects `Cancelled` to be thrown from the next `step`. It has no way to say that the work can no longer be stopped. It also never looks at the cursor during the quiet phase.

The cursor part comes first. When the app already shows the hourglass, starting progress for quick work should not change the override cursor to anything else, in particular not to the busy arrow. I'll hold a `BusyCursor` for the whole test. On every quick step I'll check that `QGuiApplication::overrideCursor()->shape()` is still `Qt::WaitCursor`, alongside the existing check for no modal widget. If the service currently pushes its own cursor when it starts, probably in anticipation of the dialog, that push has to wait until the dialog actually shows. That code still needs a look.

For the point of no return, the progress object needs a call that swaps in a new label and locks the work in. I'll call it `lockIn` and give it the new label, for example "Printing 3 pages". Giving it the label, rather than only a flag, keeps the text and the behaviour change together, because a caller locking in nearly always has something new to say. Once locked in, Cancel has to be hidden, not just disabled, so the user is not offered something that does nothing. Closing the dialog is the harder case. `QProgressDialog` treats a close or reject as cancellation, so the service must stop turning that into `Cancelled` after the lock. The progress interface, the fakes used elsewhere in the tests, and probably the printing caller all need the new call too.

The test becomes data-driven with a `lockedIn` column that has a "cancellable" row and a "locked in" row. In the hook I'll look for a push button and record whether it is visible. If it is, I click it. If not, I close the modal the way the window's own close control would. The expectations then split. `endedByCancel` and `seenCancel` must both equal `!lockedIn`. The label must be the lock-in text in one row and the loading text in the other. Class, owner, `Qt::WindowModal` and zero Load clicks stay the same for both rows.

The loop needs a new bound. A locked-in run never throws, so running all 1000 steps at 5 ms each would stretch the test for no benefit. I'll count steps taken after the cancel flag is set and stop once 20 have passed. That is enough to show the work carries on past the close without waiting out the whole loop. The cancellable row still leaves the loop through the exception, as before.

Some housekeeping goes with this. The comment about the real quit box answering Enter currently sits above the progress test by mistake, so it moves back to `realQuitBoxEndsTheEventLoopOnEnter`. The progress test's comment gains a sentence about Cancel vanishing past the point of no return. The includes get the `BusyCursor` header, and `SystemServices.h` moves into alphabetical order.